The screenshot tool can capture the job list, the report dialogs and the report preview, but it has no way to capture the backup window. I want a new target name, `zalohovanie`, that the tool accepts like the others. It should show the backup window as it looks after a backup has run, with its progress lines visible, and save the picture to the given file. `--keep` should work as it does for the other targets. The backup must not write into any real backups folder, so running the tool never leaves stray backups behind.

The tool keeps a map from target names to functions that take no arguments. `main` checks the name against that map and lists the known names when it is wrong. It then calls `shootActiveWindow` with the output file and the `--keep` flag, and runs the mapped function, which opens a modal window. That fits windows that only need to be opened. The backup window is different. It needs an environment holding the connection, the database path, the credentials, a backups folder, and callbacks to close and reopen the connection. It is only worth capturing once `Zalohuj` has run and printed its progress, so a plain no-argument entry that just opens it would photograph an empty window.

I give this target its own function, `showZalohovanie`, which takes the connection, the file and the keep flag. It fills a `ZalohovanieEnvironment`, shows a `TfrmZalohovanie`, and calls `Zalohuj`. It then grabs the window on a 700 ms single-shot timer and closes it unless `--keep` is given. `main` branches on the name and skips `shootActiveWindow` for this target. I still add a no-op entry under `zalohovanie` to the map, so the name check and the list of names stay driven by the map. Widening the map's signature for every target would be a bigger change than one special case needs.

The backups folder is a `Zalohy` path inside a `QTemporaryDir`. The temporary directory lives for the whole function, so it outlives `exec()` and is removed afterwards. I am not sure the backup code creates a missing `Zalohy` folder, so that needs checking. The credentials are fixed to SYSDBA/masterkey, which assumes the test server uses them. The close callback calls `connection.close()`. The reopen callback reopens with `connection.databasePath()` and the params, which I copy before the window can close anything. After the window closes, `main` clears the main connection and closes the connection as before.

The real application needs the same environment. Its start-up code sets a `zalohovanie` target that builds the environment from `TfrmMain`'s settings. `TfrmMain` gets a separate `CloseConnection`, split out of `Reconnect`, so a restore can drop the link without reconnecting. To check the work, I run the tool with `zalohovanie` and confirm three things: the saved picture shows the progress lines, the window closes without `--keep`, and no backup file remains once the run ends.